The bundled Icecast server always gets a config with no per-mount settings. Title updates that reach a mount as Shift_JIS, the way Japanese setups send them, are read as the wrong character set and show up garbled to listeners. The user should be able to name the mounts whose metadata arrives in Shift_JIS, and the server should decode their titles correctly.

Right now writeConfig builds a single template string. It fills in the passwords, the admin user, the socket block, the log directory and an optional changeowner element, and none of that is per mount. Icecast treats incoming metadata updates in its default charset unless the mount declares another one. So a station whose encoder posts titles in Shift_JIS ends up with mojibake in the stream's title. The fix is a mount element for each configured mount with its charset set to SHIFT_JIS. The mount names come from the options, as a list called shiftJisMounts. I run every name through xml() the same way the passwords are escaped, so a name containing an ampersand or angle bracket cannot break the document.

I build the mount lines ahead of time into one string, with two-space indentation and a trailing newline on each, to match the other elements. Then I add it as placeholder %7, right after %4 (the sockets) and before fileserve, and keep the multi-arg .arg call. When the list is empty, the string is empty and the config stays the same as before. The options struct needs the new list, and whatever fills the options probably needs a look too. A test should check that each listed mount appears once with SHIFT_JIS and escaped, and that an empty list adds no mount element.